When copying a file fails partway, the error box shows the English runtime text ("Stream read error", "Cannot write file") even when the program runs in another language. The message should follow the language in use, still name the file and give the system's reason, so that users can tell which file failed and why.

In CopyReplacing there are two throws. A failed read throws EReadError with a message built by concatenation: "Stream read error: \"" + source + "\": " + SystemErrorText(err). A failed write or futimens at the end throws EWriteError with "Cannot write file \"" + dest + "\". " + the reason. SystemErrorText already translates the reason, but the frame around it is fixed English. The other runtime throw sites are being moved to FileFailureText, which looks up a keyed translation with a "%s" slot for the file. If a translation lost the slot, it falls back to the English text so the file name is never dropped. I call it here with the same keys, rtl_StreamReadErrorF and rtl_CannotWriteFileF, so one translation covers every place.

The separators have to stay as they are. The read error keeps ": " before the reason, which is the default. The write error passes ". ", since that is what the message used before. The error codes and the reason field stay unchanged. A test should check that with no language file the English text comes out exactly as before, file name and reason included, and that with a German file the translated frame still names the file.